Roof types are passed around as plain integers: the codes 3 to 6 that the project file stores. The roof class is an int as well, 0 to 2. Because of this, any int can reach the form, the naming function and the report. An unknown code quietly gives an empty name, and the report then has to fall back to some other text. Stored codes and choice positions also drift apart by an offset of 3. Code that handles roof types should be unable to hold an invalid one, and should not depend on file codes at all.

Today the header defines four int constants, kRoofTypeMonoPitch through kRoofTypeCanopy, with the values 3 to 6. roofTypeNameOf(int) subtracts kFirstRoofTypeCode to index kRoofTypeNames and returns an empty string for an unknown code. roofClassOf(int) returns 1 for arched, 2 for canopy and 0 otherwise. Callers work around the weak typing. The report's roofTypeText falls back to conditions.roofTypeName when the name is empty. InputForm::chooseRoofType checks bounds and sets the index to -1 for an unknown code.

I'll make RoofType an enum class, ordered like the choice group. Its position then falls straight out of a static_cast inside a constexpr positionOf, which can index kRoofTypeNames without a bounds check. I'll add a kRoofTypes array so tests and the form can iterate over every type. RoofClass becomes an enum class too, so comparisons like data.roofClass != RoofClass::Arched read plainly. I'll replace the final return of zero with a switch whose default returns Pitched. I could keep the ints and add validation, but that leaves every signature open to garbage. The stored code only matters at the file boundary. A roofTypeCode conversion in the persistence layer's stored_codes, which the tests will call too, keeps the file format stable.

Other places have to follow. The form's clickRoofType and chooseRoofType take a RoofType, and the known/unknown branch goes away. The report drops roofTypeText and calls roofTypeNameOf directly. The varied-project test builds its roof pairs from the enum and prints the code through roofTypeCode, so descriptions stay the same. Loading an out-of-range stored code now has to be rejected or mapped where the file is read; that still needs a look. Tests should pin the code-to-enum round trip for 3 to 6, the name for each position, and each type's roof class.